At high latitudes under the midnight sun, the Sun's culmination time comes back as "no event", and the Sun window shows "keine Kulmination". That is wrong: the Sun stays up all day but still culminates around local noon. Polar night should keep reporting no culmination.

Right now SunEventTime computes cosH0 and returns NoEvent whenever it falls outside [-1, 1], and it does this for every event. That is correct for rise and set. For the transit it throws away a real event. When cosH0 < -1 the Sun never sets, and it still crosses the meridian in full view. When cosH0 > 1 it stays below the horizon and the window shows no culmination.

The fix belongs in that guard. For the Transit event, when cosH0 < -1, the code should go on and compute the culmination using an hour angle of 0, since the transit does not use h0. The quotient becomes infinite at the poles, so I also require cosPhi to be clearly above zero; a pole has no culmination. Rise and set stay NoEvent in both polar cases.

The header comment needs updating to match. The test at 70°N, 20°E needs to split its cases. December transit stays NoEvent. June transit should land within a few minutes of 12 − 20/15 h UT, which is 10:40. The Longyearbyen window test should show a "12:" culmination in June.